Several calculator-related screens each carry their own private helper that turns the engine's UTF-8 texts into QStrings. The field calculator also keeps shared list names and value-box colours in its own header. These shared pieces should live in one place, so the copies cannot drift apart and the sport-choosing screen no longer needs a copy of its own.

The choose-sport screen has its own anonymous FromView, which builds a QString from a string_view with QString::fromUtf8 over the view's data and size. It uses it for the sport and weather-source captions and for the calculator form name in GoToCalculator. The event-safety screen has the same function under the name FromUtf8. The field calculator has another copy, and FirstEmptyBoxMessage spells out the conversion inline. Nothing is wrong with any copy except the repetition. Since calculator_boxes already holds what the calculators share, I am making one public conversion function there, declared in its header, and including that header here.

The two Caption overloads keep the same shape, and formName is built the same way, so the looked-up and shown form names do not change. Loaded<FieldCalculatorScreen> still receives the same string. The move should not change behaviour, because the conversion logic stays exactly the same. A test should check that a non-ASCII caption comes through intact, and that Go To Calculator still opens the expected form with the expected sport text.